The grid model and the CP932 codec carry public entry points nothing uses: setting just one corner of the selection, an editable-changed signal, and single-byte and byte-pair character lookups. Drop this dead surface so the interfaces state only what callers rely on.

Today GridModel exposes setRowSel and setColSel. Each checks its index against -1 up to the count minus one, then calls setCursor with the current cell and one changed selection corner. The model also emits editableChanged from setEditable. Both are probably unused; I still need to confirm that with a project-wide search, including any script or automation bindings. select already sets all four coordinates with the same range check, so a caller that wants to move only one corner can pass the current values for the rest. Once the two setters are gone, the header comment that split setRow and setCol from them has to be reworded, so that it says every remaining setter collapses the selection.

setEditable keeps its early return when the value is unchanged and keeps assigning m_editable. It just stops emitting. On the codec side, charOfByte and charOfPair leave both the header and the source, while codeOf and decode stay. Before deleting, any connect to editableChanged and any calls to the removed functions must be gone. The existing tests for select, setRow and setCol should still pass unchanged, so no new test is needed.